The LOB real-file tests each build their own `RecoverySettings` and `NullProgressSink` before constructing a `CDatabaseFile`, then check `isOpen`. The way a file is opened and read is being reworked, and the tests should not depend on run settings or sink plumbing to open a real database file. They should open it the standard way used across the test suite, so that they keep working as construction details change.

Today both `PubsPublisherLogosAndTexts` and `EveryValueMatchesTheReference` create a `RecoverySettings` and a `NullProgressSink` on the stack and construct a `CDatabaseFile` from the path, the sink and the settings. They then assert on `db.isOpen`, and only after that walk `db.dataPageMap`. The surrounding work is probably moving per-run flags such as `isSql2000` and `showDeleted` off the file, toward the catalog and reader options. If so, these tests are coupled to a constructor signature that is changing. Rather than adjust every call site by hand, I want a small test helper, `testing::OpenMappedFile(path)`, that returns something testable for truthiness and dereferences to a `CDatabaseFile`.

The real-file catalog tests use `OpenDatabaseFile` for their `OpenedDatabase`. These LOB tests, though, only need the file's page map, so a file-level helper fits them. The loop bodies stay the same if I bind `CDatabaseFile& db = *opened`. The helper's existence is inferred from its use here, so I still need to check where it lives, that this file includes its header, and that it leaves `dataPageMap` filled the way the constructor does now. The `<< c.file` message stays on the assertion so a failing file is still named. The matched-row counts against the reference are what the tests keep pinning down.